When a port will not open, the command-line programmer and the main window each decide for themselves what the chosen name reaches, whether the device is locked or held by another program, and how to word the failure. The two copies match today only because they were written by hand, and any fix to one silently misses the other. I want a single account of "this port did not open, and here is why": the name, the system's reason, the rights or busy hint with the holders, and what the name reaches. Both front ends should show exactly the same text.

Right now TCliPort::Open does everything inline. It starts from DefaultDevicePath and lists the present ports. It builds a fresh TPortBindings and looks up the TPortChoice whose Name equals m_name. It takes that choice's Path and builds a report from AwayText or PortToolTip plus PresentPortsText. For an away name it throws ECommError("", 0) just to escape. Then, for a shared device, it acquires a TPortLock: a busy lock adds the holder, or "файл блокировки" and the lock path, and throws EBUSY. Otherwise it keeps the lock and throws EBUSY if PortHolders reports anyone. After the catch it assembles "Не удалось открыть порт …", a "Причина:" line, the dialout hint for NoRights, the busy line with the holders joined, and then the report. cbPortChange in the window does the same steps with its own TPortAttempt struct and its own ShowPortFailure. That duplication is the real problem.

I am moving that state and wording into one class, TPortOpening. It is built from the name and carries the path, the report, the holders, the error code and the message, and it produces FailureText. I could have kept the throws and just shared a text builder. But then the holders list, the away sentinel and the lock handling would still be copied in both places, and the empty ECommError used as a goto is awkward anyway. So the refusals become state. Choose(choices, present) sets the path and report and returns whether the name is reached. Lock(lockDir) returns the TPortLock and records a busy holder. Unheld(holders) records anyone who keeps the device open without a lock. Refused() tells the caller to stop, and Failed(code, message) takes what a caught exception says. The window additionally needs SetPath for its DevicePath option, and that option skips Choose entirely.

In the CLI I construct the opening before the try, so that the catch handlers can still call Failed, and I set m_path from it both before and after Choose. I keep the lock in m_lock only when Lock did not refuse, and only then do I ask PortHolders about the chosen path. OpenStationLine runs only if nothing refused. The tail stays as it is: if m_comm is open return true, otherwise release m_lock and copy FailureText into m_failure. The catch for std::exception passes code 0, which matches the old behaviour of using only the message there.

There are a few edge cases to keep straight. An away name has to leave Refused true even though nothing threw, or the CLI would open the default path in its place. A name the system does not list is opened as it stands, with no report. Code 0 with a blank message gives no "Причина" line, exactly as before. An exception from ListPresentPorts happens before Choose, so the text has no report, and that is unchanged.

Other places follow from this. The window drops TPortAttempt and the name/path locals. The TfmMain header forward-declares TPortOpening and ShowPortFailure takes it. The now-unused PortError.h, cerrno, cstring and QStringList includes go. PortFailureText leaves PortFinder.cpp, but it is still declared in PortError.h for failures mid-exchange. Where its definition lives needs a look, and its comment should point to the new class for ports that never opened.

A test should pin FailureText for each path. I would cover an away choice with its report, a busy lock with a named holder and one with only a lock file, holders from Unheld, an EACCES-style code producing the rights hint, and a plain message with no code. I also want to check that the report follows after a blank line and that the window and CLI give identical strings for the same inputs.